The password prompt always asks for the root password, even though sudo is the default way and sudo wants the user's own password. A user who trusts the text types the wrong password, and the attempt fails with "Could not authorize." The question should match the way chosen. With sudo it should ask for the user's own password. With su it should still ask for root's. It should change as soon as the choice changes, in English and in the French, German, Italian, Portuguese and Spanish translations. The title, the error box and the untranslated "OK" should stay as they are.

Today the prompt opens with sudo selected in its method combo box, which holds two entries: sudo first and su second. Its question label reads "Please enter the root password." or the translated equivalent, whichever method is selected. The test checks the title, that one question, the error title and the error text for each locale. So the expectation that sudo asks for root's password is fixed in both the code and the test. That is wrong for sudo, which checks the invoking user's password. Once sudo forgets its cached login around each attempt, the typed password really is checked, so a misleading question leads straight to a failed authorisation.

The cause is that the question text is set once and never looks at the method. I want the label to follow the combo box. It should be set for the initial selection when the prompt is built, and updated whenever the current index changes. I considered one neutral wording such as "enter the password", which would need no wiring. But it leaves the user guessing which password is meant, and that guess is exactly the problem. Setting the text only at construction is not enough either, because the user can switch to su in the open dialog.

Each supported language needs a second question string. For sudo the strings are "Veuillez saisir votre mot de passe.", "Bitte geben Sie Ihr Kennwort ein.", "Immettere la propria password.", "Introduza a sua palavra-passe." and "Introduzca su contraseña.". The existing root-password sentences stay as the su wording. The translation files have to gain the new source string, and the compiled translations have to be regenerated, or the new text will show up in English under a foreign locale. I should make sure both strings go through the translation mechanism that the current one uses.

There are a few edge cases. The initial text must already be the sudo wording before any signal fires. Switching to su and back must restore the sudo wording rather than stick on root's. The error box title and message do not depend on the method and should stay unchanged. The test finds the question with `findChild<QLabel *>()`, so I need to check that the question is the label it returns. If the prompt gains another label, the test has to locate the question some other way.

The test data grows a fifth column, the su question, and the sudo question moves into the second slot. In each locale, after checking that sudo is current and su is item 1, the test sets index 1 and compares the label with the su wording. It then sets index 0 and compares with the sudo wording. After that, the existing click of the button still has to produce the translated error box.